Save files that have extra bytes after the last item slot are currently rejected as damaged, even when everything the loader needs has been read correctly. Loading should succeed in that case. Trailing data after the final item slot should be ignored, not treated as corruption.

Right now parse_save reads the record, the blocks sized by its counts, and then, for each item slot flagged in carried.present, an Item via take. It finishes by requiring at_end, which tries to read one more byte and fails the whole parse if any byte is there. The comment on at_end says this is on purpose: a longer file is treated as being as broken as a shorter one. That is exactly what rejects files that carry harmless trailing bytes.

I plan to drop the end-of-input check and return ok directly. I also want to delete at_end if nothing else calls it, which still needs a check. A comment on parse_save should say that reading stops after the last item slot. Truncated files must still fail, because take keeps requiring full reads. Tests should pin down three cases: an exact file still loads, a file with appended bytes now loads with the same item slots, and a file cut short inside an item slot still fails.